Loading a data file can lose data without any warning. If a value that the model reads by its name appears twice, the model reads only the last one. If it is spelled in another case, the model reads none of it. This applies to a root setting, including older settings that are converted, a task's price, a client's name, an activity's end time or a panel position. The next save then drops the value for good. Holders of nodes that are written this way are already refused. Values should be treated the same way: the file is reported as damaged, with the line in XML form or the node's place in binary form, and left untouched. Nodes the model does not know at all must still load silently, even when they appear twice or in another case.

Today the store's check, through TQuillon::UnreadNodes, covers two things. The first is list children that are not entries. The second is the holders the model reads by name, such as "Tasks", a project's "Activities" and "Popup", when one is split, appears twice or is written in another case. The tests reflect that scope. HolderRows, THolderShape, HoldersWith and HolderCases build a Holders file, damage one holder and expect the load to be refused with a reason that ends "a save would leave it out with all it holds." Values are read by name in the same way, as the last child of exactly that name. So a duplicated or miscased "ShowPrices" or "Name" loses data just as a holder would, and nothing reports it.

The reading side now reports a node read by name in general, with a flag for whether it holds nodes. I want the tests to pin values down with the same strictness as holders. I don't want a parallel set of helpers, because the damage shapes, the line and place arithmetic, and most of the reason text are identical. Instead I'll generalise. THolderShape becomes TNamedShape and THolderRow becomes TNamedRow. HolderCases becomes NamedCases, which takes a span of rows, the shapes to apply and whether the rows are holders. The only differences in the message are the ending: "a save would leave it out." for values, and the existing ending for holders. HolderCases and a new ValueCases then become one-line calls. Since the shapes become a caller-supplied list, I'll look up their names in a small map instead of iterating over fixed pairs.

Splitting does not apply to a value. That shape closes the node after its first child line and reopens it, and a value has no child nodes to split. So ValueCases uses only the other-case and twice shapes. HoldersWith works line by line. It finds the start tag after the row's anchor text, takes the indent from the start of that line, and inserts the duplicate after the line that holds the end tag. Every value under test therefore has to sit on a line of its own. I'll add "ShowPrices" and "KeepOutTime" at the root and a "Price" to Task[1]. I'll also spread Status[1], Client[0], Activity[1] (with a new "EndTime") and Item[1] over several lines.

The anchors need care, because the search takes the first match after them. "<Client>" has to land on the invoice's client and not on "Client[0]", whose text does not contain "<Client>". "<Clients>" is the anchor for the display mode. "Config[1]" and "Project[1]" pick the second entries. The parent paths in ValueRows have to match the place strings the store reports, such as "Projects/Project[1]/Activities/Activity[1]". KeepOutTime is worth its own row because it is an older key that the model converts, and it is easy to skip in the check.

The opposite edge matters as much. A node the model does not know in any case is not read by name at all, so the form's rule leaves it out, and it must not become an error. I'll extend the test for nodes left out by rule with a variant of Holders. In it, the root "Later" appears twice, the project's "Later" is preceded by a lowercase "later", and an unknown "Surplus" appears twice inside an activity. This variant must load without a word in both forms. A file the model writes must also stay clean after a real save and reload, but the form tests in the other file handle that.

The new parameterised suite runs each value row in each shape and each form. It checks that the load is refused with the exact reason and that the file is kept byte for byte. It reuses ExpectRefusedAndKeptAsItIs and TRowNames, as the holder suite does. I'll also update the comments on the Holders text and on the shapes, which now describe any node read by name.